If the history store file, or the whole folder that holds it, is removed while the program runs, the next QA result is not kept. The store's log and index can also be left behind without their store. The next start would then drop them silently, and the last results in them would be lost.

What is wanted: a store removed mid-run is written anew with everything it held, and the user sees no alert. When it cannot be written anew, the result's alert says why and says that the result will still be saved later. A log or index found without its store is kept aside, and the start tells the user where it is.

Today the store context opens the SQLite file once and keeps it open. If someone deletes the file or its folder, SQLite keeps writing to the unlinked inode. `saveResult` reports success, yet nothing reaches the path, so the next start finds no history at all. The other case is at start. In `attach`, when the store file is missing or empty, SQLite treats it as a new database and deletes any `-wal`, `-shm` or `-journal` beside it. A log left by a run whose store was removed would hold that run's last results, and those would vanish without a trace.

For the running case, the lower store layer is gaining a check before each write that compares the device and inode noted at open with what now sits at the path. If the path holds nothing (ENOENT or ENOTDIR), the context writes the store anew with all it held, logs "written anew", and the save goes on. If a different file sits there, it is left alone and the save fails. I prefer this to reopening lazily or recreating an empty store, because the objects stay the context's own and nothing saved earlier is lost. At the service level I only need `saveResult` to succeed quietly: no top alert, and after a restart the calibration, the earlier test and the new one are all there, with the LUT unchanged.

When writing anew fails, for example because the disk is full, `saveResult` must return false. The alert titled "The QA test result could not be stored." must carry the failure text from the store layer. That text begins "the store <path> was removed while it was open, and cannot be written anew there: " followed by the reason. The service has to frame it so the result is clearly not saved yet and will be saved with the next result or as the program ends. I still need to confirm the service's failure texts produce exactly "It is not saved yet: … It will be saved with the next result, or as the program ends, once there is room." The pending changes stay in the context, so `finish(1.0)` succeeds once there is room again, and after a restart both events are there.

For the leftover case, `attach` calls a new `moveLeftoversAside` whenever the file is absent or zero-length, before SQLite can touch anything. It uses `lstat` so a dangling link counts too. Each part is moved with `base::paths::moveAside(part, "leftover", ec)` and recorded in `leftoversMovedAside_`. If a move fails, the context detaches with a reason rather than letting SQLite delete the part.

`checkStore` then needs a new branch for this case. It shows "The history could not be read.", names the missing store, and gives the kept files by filename, in the order they were moved. It ends with the history starting again empty. The header comment for `checkStore` needs updating to cover that branch.

The tests should pin down several things. Both removal forms, the file alone and its folder, must lead to a silent save that a restart shows with everything. The full-disk alert text must match exactly, and the later save at finish must succeed. For leftovers, exactly two files must be moved aside, the log first, with their bytes intact. There must be exactly one alert, with its full message. A result stored afterwards must survive a restart, and the moved-aside log must still hold its bytes. A history written anew must also report no leftovers moved aside at the next start.